The console rendering benchmark reports console_render_ratio_to_raw against a plain text widget that is shown and laid out. That makes the baseline widget-bound, not the cost of the document edits. The result is that we can't tell how much of the console's time goes to layout and how much goes to the document itself. The ratio-to-raw figure should measure the console against inserting the same coloured runs into a bare text document with no widget and no layout. The comparison against the plain widget should still be reported alongside it, so existing numbers stay meaningful.

Today the benchmark fills a console with 50,000 lines, then renders 20,000 coloured IRC lines through AddColorText. In alternating chunks it inserts the same runs into the document of a visible plain text widget, one edit block per line. It reports lines per second, a ratio of console rate to that widget's rate under the name console_render_ratio_to_raw, and heap growth per 10k lines. The "raw" baseline is not really raw. The widget has been shown, its layout forced with blockBoundingRect, and events processed. Every insert therefore pays for the document's layout as well as the edit.

I want a truly bare baseline: a QTextDocument that no widget owns. The simplest way to give it the same starting text and formats is to clone the console's document right after setup, holding the clone in a unique_ptr so it is freed. A cursor at its end then gets the same beginEditBlock, insertBlock, insertText per run, endEditBlock loop as the widget, timed separately into its own seconds counter. It runs in the same chunk rotation, so all three meet the same machine state. I skip processEvents after the bare pass because nothing is laid out or painted there.

For the metrics, console_render_ratio_to_raw keeps its name but is now computed against the bare rate. That matches what "raw" was meant to say. The old comparison moves to a new console_render_ratio_to_plain_widget line, and the variable for the widget rate becomes widgetRate so the two are not confused. Anyone tracking ratio_to_raw over time will see a step, which is worth noting where the numbers are read. The existing characterCount check only compares the widget's document with the console's. Adding the bare document to that check would be cheap and would catch a divergent clone, so it is worth considering.

In the same change, the draw helper that feeds the console stops calling Text().size() three times per line, which builds the whole text each time. It uses FileSize instead, which is meant to give the same length without building anything. That should keep trimming and selection positions unchanged. A check that FileSize equals Text().size() after AddColorText, including the "\r\n" separators and after removeHead, would pin that down.